The file list now lists its folder on a background thread, and it fills up batch by batch. FolderPictures builds a hidden list control and reads its rows straight away, so it may get only part of the folder, or none of it. Stepping through a folder's pictures needs the whole folder right away, in the same filter and name order the file list uses, so stepping keeps matching what the user sees.

At present FolderPictures makes an lvFile, sets its pattern to every file type, sets its path to the picture's folder, and copies List(i) for each row up to ListCount. That worked while setPath listed the folder at once. Now setPath and setPattern only start a listing. ListCount counts only the rows listed so far, and the full folder is there only after listingFinished. So the loop would read an empty or partial list. Waiting inside this function with whenListed would not fit either, because the caller steps at once and needs the paths now. I'd rather not spin an event loop here.

Instead I list the folder directly with listFolder, on this thread. I pass the same all-types pattern, an empty attribute filter and a throwaway FileTypeCache. Then I feed the result to a FileListModel, so the order comes from the model's own default sort by name, not a second sort routine that could drift. I build the folder with WithTrailingSlash, because the names get appended to it. If the picture itself is not listed, it is still prepended. A test should check that a folder of shuffled names comes back complete and name-sorted with no event loop running, and that an unmatched own file comes first.